Decoding compressed bitmap rows is slow when rows are mostly drawn pixels. Today `Bitmap::decodeRow` copies each non-zero word one at a time and checks stream bounds on every word. It should decode the same format noticeably faster, especially on long stretches of non-zero pixels and short zero runs. Output, and the rejection of truncated or overlong streams, must stay exactly as now. Bitmap loading and blending sit on a hot path, so this throughput matters.

The format is simple. A non-zero word is a literal pixel. A zero word is followed by a count n, and n zero pixels are written after it. The current loop checks `stream >= streamEnd` and the output end once per word, then stores one pixel, so long literal stretches cost a compare, a branch and a store per pixel. I want to find the next zero word in one bulk search and copy the whole stretch with memcpy. Since wchar_t is 32 bits on the targets I care about, `std::wmemchr` searching for L'\0' is the library's vectorised 32-bit scan. I'll add a static_assert so a 16-bit wchar_t platform fails to build instead of misdecoding. I bound the search by the smaller of the remaining output and the remaining input, so neither end can be overrun. If span is zero, the output isn't full (the loop condition holds) but the input is exhausted, so I return false as before.

Edge cases. If no zero is found within span, I copy everything and loop. Then either the output is full and the function returns true, or the input ran out and span becomes zero and I return false. If a zero marker is the last word, there is no count, so I reject. The count check against the remaining output stays. For n of at most 8 I write zeros inline to avoid memset call overhead. Tests should compare against the old per-word decoder on random streams, including all-literal rows, a zero marker at the end of the stream, a truncated input, an n that overflows the row, and n of 0, 8 and 9.